The Finding a planet chapter keeps its own copy of the hidden run's measurements and periodogram. It measures and searches that run by hand, and the observing run window does the same job in its own way. The two paths can drift apart. The chapter should take its run and periodogram from the same shared observing session the observing window uses, so both get one behaviour. What students see must stay the same.

TFindingPlanet currently holds data_ and pg_. Each time Observe picks a new seed, or changes the fewer-nights or more-noise choice, it calls ObserveHidden and then Compute over GridFor(Span(data_), HiddenShortestPeriod_days). The observing run form is moving its measurements and periodogram into a TObservingSession instead of running its own TSessionWork job. The chapter should own a TObservingSession too. I'll give it no end callback, because I always run it with TBackgroundWork::TWhere::Here. The chapter's runs are a few dozen nights, so a thread would buy nothing, and the periodogram is ready as soon as Observe returns.

I'll put the repeated measure-and-search in one private ObserveRun, used by both branches of Observe. Data() forwards to session_.Data(). Periodogram() dereferences session_.Periodogram() behind a PRECONDITION that it isn't null. That holds only if every reader runs after an observation, so the places that call ShowPeriodogram and read ownPeak_ still need a look. Every use of data_ and pg_ (ShowRun, ShowPeriodogram, ByHandPage) now goes through these accessors. A test should check that a seed and choice give the same measurements and peak as before, and that changing only the noise or nights choice redoes the periodogram.